The password page tests attach a simulated drive that, by default, probably has a fingerprint sensor, so OpenDrive lands on whatever settings page a sensor-equipped drive gets. Most of these tests are about the plain password settings page, and they should exercise it explicitly. Only the test that checks where the check page leads needs a drive with a sensor. The tests should say which kind of drive they use.

Today OpenDrive(withPassword) attaches either "--password abcd1234 --unlocked --letter E" or just "--letter E", then opens the window, checks it is on PAGE_HOME and clicks Btn_Encrypt. Nothing in those attach arguments controls a fingerprint sensor, so the settings page reached depends on the simulator's default. I suspect the default includes a sensor, which would mean the "plain" settings page tests are really running against the sensor variant. I'll make the sensor choice explicit with a second parameter, withSensor, defaulting to false. When it is false, OpenDrive appends " --no-sensor" to the attach string. That means building the string in a std::string, so the header needs including. The simulator's handling of --no-sensor needs checking, since it may be added alongside this.

Defaulting to no sensor keeps every existing call site as it is while switching them to the plain page, which is what those tests mean to cover. TheCheckPageLeadsWhereItWasOpenedFor clears window().fingerList, so it clearly relies on fingerprint behaviour and should pass withSensor=true. The other tests should still pass on the plain page. Any that fail are ones that were quietly depending on the sensor.